After a picture is dropped, the window should grow to show the top strip and the whole picture, and stay on the usable screen area, scrolling only when the picture is too big. When the window manager adds its frame late (as on X11), or there is no frame at all, the fitted size comes out wrong. The window can also end up under panels.

Today Form_Load reads frameGeometry() once and stores the outer size in twips as m_initialWidth and m_initialHeight. When the window manager has not framed the window yet, that outer size has no frame in it. FormReSize then takes the frame extra at fit time and subtracts it from the fitted outer size, so the client area comes out smaller by the frame. It also fits against screen()->geometry() rather than the available geometry, so panels are ignored.

My plan is to record the client size at load and add whatever frame exists when InitialWidth or InitialHeight is asked for. I will move the geometry logic into a WindowFitter in window_fitting.h that works through a small FramedWindow interface. Form1 wraps itself in a QtFramedWindow, and a test can use a fake window whose frame changes between load and fit. I will not patch the frame measurement inside FormReSize, because that logic cannot be tested without a real window manager.

The cases to pin down are: no frame, a frame known at once, a frame that arrives late, a picture wider than the strip, a window only too wide once the frame is counted, and a picture larger than the area below a panel. The fit should tell whether it clamped, since that choice sets the scroll bars. InitialHeight should equal (client plus frame) times 15. The Form1 window test should check the client size and that the frame stays inside availableGeometry.